Writing the INI entries from the setup script depends on the program-wide setup state. The routine takes no arguments: it reads the entry list from the global script and sends its log lines to the global install log. So its tests must first fill in that whole global state, a window directory included, before they can call it. We want the INI writing to take the script and the install log it uses as inputs. It should then be testable on its own, with a local script and log and no shell state. Its behaviour should stay the same: the order of writes, the removal semantics, where files without a directory resolve, and the log lines.

Today WriteIniEntries() walks g_setup.script.iniEntries. For each entry it calls WritePrivateProfileStringA, passing a null key or value when empty. It then writes a formatted IDS_LOG_INI_ENTRY line through the free function LogLine, which presumably writes to g_setup.installLog. Because of this the tests include shell/SetupState.h and fill g_setup.script. The shared CompletionTest fixture also builds an entire SetupState in SetUp, with instance, directories, source path and main window. That couples an integration routine to the shell's singleton for no good reason.

I want the routine to take its inputs as parameters: WriteIniEntries(const SetupScript& script, InstallLog& log). It logs through log.Line, so a test can own its InstallLog. I considered keeping a no-argument wrapper that forwards the globals, but then the dependency stays hidden. Leaving it as is would also keep the tests tied to g_setup. The caller in the shell can pass g_setup.script and g_setup.installLog itself, which probably needs a look once InstallLog becomes a value type.

For the fixture, CompletionTest now holds its own script, directories (from ComputeStandardDirectories returning a value) and log. The log is opened on a handle shared for reading, so LogLines can read it while it is still open. Tests that still drive shell code can move to a ShellCompletionTest subclass that copies these into g_setup and resets g_setup on teardown. In this file the tests then use script.iniEntries and directories.windows and no longer include SetupState.h. The sibling tests and routines get the same treatment, such as RegisterUninstall taking the script, macros and script path.

The tests should still pin down the existing semantics. Entries apply in list order, so a later value wins. An empty value removes the key, and an empty key with a value removes the whole section. A section can be set again after it was removed. A bare file name resolves into the Windows directory, now checked against directories.windows. A failed write into a missing directory creates no file but still logs the "Added [S], K=V to file ..." line. The log text stays exactly as before, since only where the line is sent changes.